Today each record's option lists (the X-macros), its dialog control IDs and its limits live inside the GUI headers, mixed in with MFC-dependent code. Move them out into headers that hold only these values. Then other code can read the option tables and constants without pulling in the record classes.

At present this shared header defines ITERATION_OPTIONS, which expands to a CGUIData<int> IterationsEdit defaulting to 100 and a CGUIData<double> ConvergenceEdit defaulting to 0.0001. POSAC_OPTIONS and PERMAP_OPTIONS expand it, and both of those sit in record headers beside CRecordOptions. I am moving the option tables and the record constants (the combo and radio IDs, kMaximumCategories, kCaptionID) into per-record headers under Records/. Each record class then inherits a matching Values base, so names like CMdsData::kSplitGroup still resolve. ITERATION_OPTIONS has to move the same way, into Records/OpenCommon.h, which this header now includes so existing users keep seeing it. I am not copying the macro: two definitions would drift apart.

One thing needs a look. Values bases such as CPermapDataValues may need symbols that stay in the GUI class. PERMAP_OPTIONS uses MethodPrincipal, and that is still an enum in CPermapData, so the Records headers must be able to see whatever their tables refer to. Defaults like MarkedDefault and AutomaticDefault also have to be reachable from there. A test should pin down that each record's defaults and dialog IDs are unchanged and that commands are still generated the same way.